When a VST 3 host attaches the editor view from a thread other than the one the GUI kit is bound to, the host run loop install is silently skipped, but the view still opens and reports success. The attach should be refused cleanly instead, with the host's parent window left untouched, so the host is not given a broken, undriven view.

Today HostRunLoop::install returns early without a word unless RunLoop reports the main thread. After that it pushes the loop onto installedLoops and only then calls setHostRunLoop. The caller in the VST 3 view cannot tell that nothing happened. It goes on to open the editor and start the timer with no host loop behind them. The kit now treats the thread that attaches the view as its own thread, and setHostRunLoop is what claims it. So install should try setHostRunLoop first, report false when another thread holds the kit, and touch installedLoops only after it succeeds. That keeps the stack of loops free of anything that never took effect.

In the header I change install to return bool and state the thread rule. The attach code drops its HostRunLoop when install fails. It also handles open failing, since the frame may get no window, and answers kResultFalse then. uninstall of a loop that was never installed still needs a look. A test should cover an install from a second thread while another holds the kit: it returns false and leaves installedLoops unchanged.